The host context always reports one fixed product name to VST2 modules, and only logs their window-resize requests. Some modules adapt their behaviour to particular hosts, so callers need to choose the reported product name and be told each requested width and height.

Right now `answer` copies the compile-time `kProduct` into `ptr` for `audioMasterGetProductString`. For `audioMasterSizeWindow` it only runs `logLine` with `index` and `value` and returns 1. So there is no way to impersonate another host, and nothing outside the class learns the requested editor size. I'll store a `product` string that defaults to `kProduct`, plus an optional resize callback. Both sit behind a separate `settingsMutex`, since `answer` can be called from the module's own threads while the caller is still configuring.

In the resize path I copy the `std::function` under the lock and call it after releasing the lock. That way a handler that calls `onSizeWindow` or `setProduct` again can't deadlock. The request is still granted with 1 whether or not a handler is set. The product copy is done while holding the lock, because `c_str()` has to stay valid during `copyText`.

Tests should check:
- The default product is still `kProduct`.
- After `setProduct`, the new name is returned.
- The handler receives `index` and `value` as width and height.
- With no handler set, the call still returns 1.